In the Modify Plot dialog, a user can tick the logarithmic switch for an axis while its lower limit is 0 or negative. That axis cannot be drawn. The dialog accepts it silently and stores a log scale the plot can't render. The dialog should refuse such limits with a clear message naming the axis, and put the user back on the minimum field. A plot should never end up holding a logarithmic axis over limits at or below zero. Both plot dialogs should also share the same bold face.

Today StoreLimits checks the four limits in order: X minimum, X maximum, Y minimum, Y maximum. Each must be a number, and each maximum must be above its minimum. It knows nothing about the log switches. The OK handler in the Modify Plot dialog then copies LogX and LogY straight into XLog and YLog. So a log axis over a minimum of 0 or below gets stored. The canvas is also updated even when a limit or a tick count was refused, so the plot is drawn from half-applied changes.

I'll add a check that runs right after each axis's limits pass. If that axis is logarithmic and its stored minimum is not above 0, it shows a message naming the axis, focuses and selects the minimum field, and returns false. The chain stops there, as it does for the other refusals. Checking the minimum is enough, because the maximum has already been checked to lie above it.

A refusal can still leave a bad minimum stored, since each limit is stored as soon as it passes. So the switches should not be copied raw. A separate step sets XLog and YLog only when the switch is checked and the stored minimum is above 0. That holds whatever the refusal left behind. The Modify Plot dialog must call this step in place of its two direct assignments, and return before the update and accept when limits or ticks fail.

The shared font helper goes here too, so both dialogs can set the same bold 11-pixel DejaVu Sans face. Tests should cover:
- a log X axis with a minimum of 0 is refused, and XLog stays false;
- a negative minimum on Y is refused the same way;
- a positive minimum keeps XLog and YLog true;
- an unchecked switch with a minimum of 0 passes.